Playlist files are read and written inconsistently. Our own lists are guessed to be UTF-8 whenever their bytes happen to be valid UTF-8, so some Chinese GBK names come back garbled. A ".m3u8" is always written as GB18030. Relative paths in M3U and PLS lists are not resolved against the list's folder. M3U comments after leading blanks become entries. Huge files are read whole with no limit. Lists should keep their names across save and load, open lists from other players correctly, and reject files too large to load with a clear message.

Today `parse` cuts the bytes at the first zero byte and decodes everything in one go. A ".m3u8" is decoded as UTF-8. Every other suffix, our own lists included, goes through `ListText::decode` with `Detect`, which in its present form picks UTF-8 whenever the bytes are valid UTF-8. Many GBK names are also valid UTF-8, so our own GB18030 lists can be misread. `format` ignores the suffix and always encodes to GB18030, so a ".m3u8" we save is not UTF-8. `load` calls `readAll`, so memory grows with the file. `m3uEntries` treats a line as a comment only when it starts with "#" exactly. No entry is resolved against the list's folder, so relative paths in lists from other players point nowhere.

I want the suffix to settle the encoding first. Own lists are always GB18030 unless a UTF-8 byte-order mark leads. ".m3u8" is UTF-8. ".m3u" and ".pls" still need detection. For these, a plain validity check is too weak, so I use the detection the list text code now offers: a UTF-8 validity scan plus an ICU guess over a line-aligned sample, through `ListText::detect`. Decoding then follows from that: GB18030 for own lists and UTF-8 for ".m3u8", unless a byte-order mark says UTF-8.

To bound memory I read the device in chunks and stop at a zero byte, keeping the old rule. For detection I scan every chunk first, then seek back. That needs a seekable device, so `parse` wraps its bytes in a `QBuffer`, and a sequential device just fails. Decoding goes through a stateful `QStringDecoder`, so a character cut by a chunk boundary is finished by the next chunk. A final empty decode flushes what is left. Lines are split as text arrives, but a CR at the end of a piece has to wait, since the next piece may start with its LF. Splitting only up to the last break and keeping the rest pending handles this. For own lists on a seekable device I count LFs, or CRs if there are none, so the list is reserved once rather than growing. `load` also checks `MaxFileBytes` before reading and reports the size rounded up in MB.

Entries are collected line by line instead of from a finished list. A ".pls" counts as one of ours until a section or FileN= line turns up. From then on only the numbered values count, stable-sorted by N. M3U comments may follow blanks or tabs. Relative entries in M3U and PLS lists are joined to the folder and cleaned. Anything empty, starting with a slash, backslash or tilde, or carrying a drive letter or a scheme like "http:" is left untouched. Own-list lines are never resolved.

On writing, ".m3u8" gets UTF-8. For ".m3u" and ".pls" I encode to GB18030. If those bytes would read back as UTF-8 under the same detection, I write UTF-8 with a byte-order mark instead, so a save always loads back the same. Saving moves from `QSaveFile` to `FileSave::replaceFile` with `FileSave::cause` for the message, as the favourites file does now. `parse` now takes a folder and `format` a suffix, so the header and every caller need updating. `MaxFileBytes` probably belongs in the header.

Tests should pin down several things. A GBK own list that is also valid UTF-8 must read as GB18030. A ".m3u8" must save as UTF-8. A ".m3u" whose GB18030 bytes look like UTF-8 must survive save and load. Relative entries must resolve while URLs and drive paths stay as they are. Comments with leading blanks must be dropped. Lines and multibyte characters that straddle the chunk size must come through whole. An oversize file must give the error. A zero byte must still end the text.